On a small screen, or at a high scale factor, choosing a larger zoom from the panel's pop-up menu can push the panel partly off the screen. A panel dragged near an edge makes this worse. The menu also offers zoom levels the screen has no room for. The rate chart should open beside the panel, on the same screen, without covering it, and it should carry the program's icon. Choosing "Log Counts to File…" in demo mode should say that counts are only logged in real mode. Every file dialog should start in the folder last used, not always in the home folder. All of this needs tests.

Today every zoom command calls `panel_.SetZoom` with a fixed percentage, and `BuildMenu` passes no rule for enabling items, so every zoom row is always enabled. The existing pop-up test depends on that: it calls `QVERIFY(a->isEnabled())` on every action. Once zoom rows can be greyed, that check has to skip rows where `ZoomOfCommand` returns a non-zero level. It should still hold for every other row.

The cause is that nothing compares the panel's zoomed size with the screen's available area. The fix has three parts. `PanelCommands::BuildMenu` greys any level the panel would not fit at, but always keeps the smallest level, `kZoomLevels[0]`, so there is a way back from any zoom. A zoom grows the window about its centre and then keeps it on the screen. The chart is placed beside the panel, and it is shrunk to a least size before it is allowed to cover the panel. The pure geometry of that belongs in the rules test, with a fixed 1024 by 600 rectangle. In this window test I want to check the whole behaviour on a real, if offscreen, screen.

The offscreen platform reports an 800 by 800 screen. In the ratio runs at factors of 1.5 and 2, that becomes about 533 and 400 logical pixels square. I take `AvailableArea()` and call the screen roomy when it is at least 800 wide. I move the panel so it hangs over the bottom-right corner, as a drag may leave it. Then the enabled zoom levels should be exactly 100 and 150 on a roomy screen, and only 100 otherwise. `LargestZoomThatFits(300)` should agree with the last enabled level. `OnMenuCommand` still applies a greyed level if it is called directly. So after zooming to 150 I check that the whole frame is on screen when there is room, and that at least the top-left corner is on screen in every case. Returning to 100 should fit exactly when the area is at least 528 wide. At a factor of 2 even the smallest panel is larger than the screen, and the test has to expect that rather than fail on it.

The chart part runs only on the roomy screen, because there is no room beside the panel otherwise. I find the visible top-level widget titled "Chart of the rate" and check four things. It does not intersect the panel. Both windows lie inside the area. The two share a screen. The chart's icon has the same cache key as the panel's, and that icon is not null, so the icon really is shared.

The state dialogs currently open in `QDir::homePath()` through `StateFolder()`. I want one remembered last folder that every file dialog uses. `PanelCommands` would probably get it from a shared file-choice helper, which still needs a look. To test it, a `QTimer::singleShot` of 50 ms finds the active modal `QFileDialog` and records its directory. It then either selects a file and calls `QFileDialog::accept`, as the Save button does, or rejects the dialog.

The log test runs in demo mode. Choosing to log counts into a temporary folder should make `CountLogActive()` true. It should leave exactly one message, starting "Counts are logged in real mode only." A following load-state dialog, which the test cancels, must open in that same folder. This shows the last folder carries over between kinds of dialog. Choosing the log command again should turn logging off.